The screens tool renders named screens to PNG files, and its tests only check that each listed screen's file gets written. Some screens show state that reaches the view from a worker after the screen is built. One is a library bookmark that points at a missing location, which should give the row a red triangle and a tooltip. Another is a served library whose drive goes away, which should stop showing as served. If the tool captures the screen before that state arrives, the picture is wrong and no test catches it. The tests should check that the rendered images actually show these states.

Today the screens tool's tests run it with an output folder and a list of screen names. They check that a PNG exists for every name and that the folder holds exactly that many files. That proves files get written, but not what is drawn in them. The two screens I care about, "host-tooltip-library-missing" and "host-main-window-drive-gone", depend on state a worker hands back after construction. A capture taken too early would show a plain row with a green served dot, and the existing test would still pass. So I want a test that opens the two images and checks their pixels.

Checking pixels means coarse colour predicates rather than exact values, because antialiasing and theme shades vary. I'll write a small countPixels helper that walks a rectangle and counts the pixels a predicate accepts. It takes a std::function so a lambda can capture state, and that needs the functional header. Two predicates go with it. red accepts strong red with low green and blue. green accepts strong green with red below 120 and blue below 150. Comparing against a golden image would be more exact, but it would break on any styling change, and the point here is state, not layout.

For the tooltip screen, the triangle sits in the row's top band, so I expect more than ten red pixels in the top 40 rows. The tooltip panel lies below the row. I take the background from a corner pixel near the image's foot and require that over a quarter of a 50-pixel band starting at y 45 differs from it. For the drive-gone window, I look at the sidebar row near the top (0, 50, 300 by 40). It should show red and no green. The status bar's dot region at the bottom-left (40 by 30) should show no green at all, meaning nothing still claims to be served. These coordinates assume the current layout, which is a fragile spot. I'll keep the regions generous and note which element each one targets.

The tool must also actually wait for, or apply, the worker's result before grabbing the screen. That part probably lives in the tool's screen setup and still needs a look. The test should use its own home folder under a temporary directory so real preferences don't leak in. It should assert exit code 0 and print stdout and stderr on failure.